The attachment-export tests and the desktop-open tests each carry their own private copy of the same two helpers. One reads a whole file into a string. The other puts some text into the content store and hands back its key, failing the test if that doesn't work. The copies are identical and have to be kept in step by hand. I'd like these helpers to live once, next to the shared test sandbox, so every test file uses the same versions. Test behaviour must not change.

Today this test file has two functions in its anonymous namespace. `contents` opens a path in binary mode and streams its whole buffer into a string. `store` wraps a string_view as a `zozi::blobstore::ByteView` and calls `zozi::blobstore::put`. It checks with `EXPECT_TRUE` that a key came back, and returns the key or an empty string. The desktop-open test file has the same two functions, byte for byte. The duplication is the whole problem: if one copy drifts, the two suites will disagree about what "the stored bytes" or "the file's content" means.

The natural home is the shared testing header that already defines `Sandbox` in `chat::testing`. This file already pulls in that namespace with `using namespace chat::testing`. I'll move the helpers there as inline functions and give them clearer names, `read_all` and `store_text`. The bare names `contents` and `store` are too generic for something every test file will see. The header needs `<sstream>` and `<string>` for the new code. `store_text` also uses `EXPECT_TRUE` and the blobstore API, so the header's existing includes probably need a quick look to confirm gtest and the blobstore header are reachable there. Keeping `EXPECT_TRUE` rather than an `ASSERT` is deliberate, because `ASSERT` can't be used in a function that returns a value. A failed put still lets the test carry on with an empty key, and the later checks then fail with their own messages.

In this file the anonymous namespace ends up empty. I could drop it, but leaving it is harmless, and it keeps a place for later file-local helpers. Every call site changes by name only. `store` becomes `store_text` where the test makes the shared-bytes key and where it makes the key for the blocked-directory case. `contents` becomes `read_all` in the checks on the two numbered report copies, the untouched pre-existing "report (1).pdf", and the painted demo picture. The desktop-open file gets the same treatment, including its polling loop that reads each handled file.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins it down is the existing assertions still passing. Saving twice yields "report (2).pdf" with identical bytes and leaves someone else's file alone. The picture export matches `views::paint_demo_picture` byte for byte. The failure cases still report their reasons and write nothing.